A file that declares GBK (or another code page) is rejected with "文件声明为…编码，内容却是UTF-8编码" when its bytes happen to form valid UTF-8. Real GBK names trigger this: 谢伟 (D0 BB CE B0) and 石平 (CA AF C6 BD) read as two-byte UTF-8 sequences, so correct GBK files are refused. Such files should be decoded as their declared encoding and imported. Files that are truly UTF-8 Chinese under a wrong declaration should still be refused. Separately, the "too deep" nesting error should report the line of the offending element, not a later line the parser has reached.

DecodedInput checks the raw bytes as it converts them. It tracks whether everything so far is valid UTF-8 (utf8Valid_) and whether any lead byte at or above 0x80 has appeared (utf8Multibyte_). At end of input, with nothing pending, it fails with the "declared X but content is UTF-8" message if both flags are set. It does the same on a conversion error. The trouble is that any valid multibyte sequence counts as evidence. Many GBK pairs have a lead byte in 0xC2–0xDF followed by a byte in the continuation range. A file made only of such characters passes as UTF-8 and is refused, even though it is perfectly good GBK.

The useful signal is the shape of the sequences. In UTF-8, Chinese characters take three bytes with an E0–EF lead. GBK text that slips through as UTF-8 does so almost entirely as two-byte sequences. So instead of one boolean, I count two-byte leads and longer leads separately. Four-byte leads (F0–F4) go into the three-byte count, since they are also not what GBK pairs look like. The content then counts as UTF-8 only if at least one three-byte-or-longer sequence was seen and those are at least as many as the two-byte ones. I put this in a small LooksLikeUtf8() helper and use it in both places that used utf8Multibyte_, so the end-of-input and mid-stream messages agree. I keep utf8Valid_ and utf8Pending_ as they are. A stricter option would be full charset detection or a check on which code points come out, but that is much more than the decision needs. A count ratio is cheap, works while streaming, and covers both the case that went wrong and the one we must keep catching. The counters are qint64 so large files cannot overflow them.

Edge cases: a real UTF-8 Chinese file with a few accented Latin characters still has a majority of three-byte sequences, so it is still refused. A GBK file whose pairs are all valid two-byte UTF-8 now decodes normally. When a conversion error happens and the content does not look like UTF-8, the message falls back to the byte-listing branch.

The depth check in PersonReader reports xmlTextReaderGetParserLineNumber. The parser may have read past the node, so that line can be later than the element that is too deep. I take xmlTextReaderCurrentNode and use xmlGetLineNo on it, falling back to the parser line if there is no node.

The test should write a GBK-declared file with 谢伟 and 石平, expect two rows added, and check that the stored names read back as "谢伟,石平". The existing test for a UTF-8 body under a code-page declaration should still fail. The deep-nesting test probably deserves a check that the line it reports is the element's own.